The offline session renderer runs every instance alone, so it never shows whether instances recording the same drum find each other and lock together. Users want sessions rendered linked, as an engineer sets them up in a host. They also want the render to report which tracks locked as one drum, and at what moment in which pass. That lets them check the link behaviour offline.

Today this header's `SessionSettings` carries only sample rate, block size and `learnFirst`, and `renderSession` has no way to tell a caller anything per block except progress. Each pass builds a fresh `DutySchedule` whose clock starts at zero. So if the message-thread duties now include the link analysis between instances, the rendering pass would see time jump backwards after the learning pass. I'll give `SessionSettings` an optional pointer to a `LinkLog`, defaulting to null so existing callers are untouched. I forward-declare the class here rather than include it. `RenderPhase` moves above the struct because the log observes by phase. A separate callback parameter would also work. But the settings pointer keeps the signature stable and stays beside the other session options.

The session code calls `observe` after every block with the phase and the rendered seconds. When `learnFirst` is set, the rendering pass's duty clock starts at the first pass's length, so the clock keeps running. The doc comment has to say both things. The tool prints the locks after the summary. Tests should pin "locked as one drum: none" for a kick and snare, and a lock for two mics on one kick.